The "mathematics" group of native calls is registered but provides nothing, so scripts cannot do maths through the engine. Scripts need those calls, including angle-based ones, and they need the chosen angle unit to persist between calls for each game. New scripts should start in degrees.

Today NativeServices holds only pointers to engine-side objects: the engine calls, the asset manager, the sprite stage and the prefs documents. The mathematics group is registered with a null table, so no script call can reach it. Trig-style calls need one piece of state that outlives a single call, namely the current angle unit. Nothing in the services struct can hold it, so the math natives would have nowhere to keep it.

I'm adding a small LibraryState struct held by value inside NativeServices. It gets one AngleUnit field that defaults to kDegrees, with the type coming from scriptlib/math_numbers.h. I prefer this to a static in math_calls.cpp because the state is then scoped to one game's services and resets whenever a new set is built. The struct also gives later libraries a home for their own persistent settings. Elsewhere, MathCalls gets declared and wired into the "mathematics" group in place of the null entry. Tests should check that a fresh NativeServices reports degrees, that a unit change stays in force across later math calls, and that two separate service sets do not share the setting.